The tiny VQA test builder writes each chunk (four-byte identifier, big-endian size, data, optional pad byte) by hand in four separate places, and they do not all follow the same rules. Only some copies add the pad byte after odd-length data. That makes it easy for a fixture to drift from the real chunk layout as more cases are added. I want the builder to lay out every chunk the same way the file format does, while keeping the existing fixtures byte-for-byte the same, so the tests keep checking the reader against a correct file.

BuildTinyVqa currently writes chunks by hand in four places using AppendId and AppendBe32. The leading SND2 chunk writes id, size and sound bytes with no pad, and the region is then resized to start + 5520. The per-frame SND2 chunk pads odd data. Each picture sub-chunk inside the frame pads odd data too. The VQFR chunk writes either pictureSizeOverride or the real data length, then the data, with no pad. That last gap does not bite today, because every sub-chunk is eight header bytes plus padded data, so the VQFR body is always even. Still, the rule is spelled differently each time, and the next fixture author has to remember it.

I'll fold the framing into a single helper that takes the identifier, a std::span of the data and an optional declared size. It writes the identifier, the size in big-endian, the data, and a zero pad byte when the actual data length is odd. Using a span means the std::vector<uint8_t> members (leadingSound, sound, the sub-chunk data and the assembled picture buffer) all pass straight in, so <span> has to be included. The declared size follows the existing pictureSizeOverride convention, where a negative value means "use the real length". That way the override keeps its meaning without a separate code path. I'm deliberately basing the pad on the real data length, not on the declared size. A fixture that lies about its size is testing the reader's handling of a bad header, and the bytes that follow should still be what a writer would emit. AppendBe32 and AppendId disappear, since nothing else in this header needs them.

Edge cases: an odd-length leading sound now gets its pad byte before the resize to 5520, so the pad lands inside that fixed region when the sound is short and nothing moves. If the leading sound plus header ran past 5520, the resize would truncate it, but that was already true before. The size is cast to uint32_t exactly as before, and the offsets and rawIndexEntries patching is untouched. One test file includes this header but probably no longer uses it, so I'll drop that include while I'm here.

A test should pin down three things. First, the fixtures the existing tests build come out byte-identical. Second, an odd-length SND2 or sub-chunk carries its unpadded length in the size field and is followed by exactly one zero byte. Third, a VQFR with pictureSizeOverride shows the overridden size in its header while the body bytes stay unchanged.